The engine player keeps its own record of which engine plays red and which plays black, and sets the pending draw or resign offer by hand as a bare number. The session keeps its own side assignment and offer too, so the two can drift apart: the engine may think it still plays a colour the session has freed, or an offer may reach the button without the session knowing which kind it is. I want one shared record of who plays each colour, used by the session when there is one, and the offer's kind passed along with the button.

Right now each EngineSlot carries playsRed and playsBlack, and EnginePlay reads and writes them everywhere. EngineTurnCheck asks slots_[0].Plays or slots_[1].Plays and the SearchStart timer asks Slot(searchStartSlot_).Plays, ToggleSide flips them through a small setPlays lambda, EngineGone clears the departing slot's two flags, OnGameOver and EnterPlayMode loop over slots_ to clear everything, and LoadEngine clears slot 1's flags after a good handshake. Meanwhile the session has its own sides object, which the tests check through session.sides.AnyPlays. Two copies of the same fact mean every change has to be mirrored by hand, and any missed path leaves the engine side and the session side disagreeing.

The cleaner fix is to stop owning the flags in the slot and go through one accessor. I'll add a Sides() pair, const and non-const, on EnginePlay that asks the host for a pointer to its EngineSides via SideFlags() and falls back to a private ownSides_ when the host returns null. That keeps EnginePlay usable under a host with no session, such as a plain console, without forcing every host to invent storage. EngineSides needs named fields (mainRed, mainBlack, secondRed, secondBlack), a Flag(slot, colour) reference accessor, and Clear(). A SlotPlays(slot, colour) helper on EnginePlay replaces the slot's Plays calls so the turn check, the timer guard, RecomputeSideLevels and ToggleSide all read from the same place. I'd rather do this than have EnginePlay push its slot flags into the session after each change: syncing is exactly the fragility I want gone, and a single store makes the question of who is right disappear.

The offer is the same kind of duplication. EngineMoveDone assigns pendingOffer = 1 or 2 and then calls EnableOfferButton with only a caption. I'll pass the EngineOffer value into EnableOfferButton itself so the host records the kind at the same moment the button is enabled, and drop the separate assignment. The session's pendingOffer then becomes an EngineOffer rather than an int, which is why the tests compare against EngineOffer::None or cast to int.

Edge cases: EngineGone must still clear both colours for the departing slot, now through Flag(slot, 0) and Flag(slot, 1). ToggleSide's taker choice, slot 1 only when it is loaded and slot 0 already plays the other colour, has to keep its meaning with SlotPlays. The timer path masks the side with & 1 while EngineTurnCheck passes the board side unmasked; I'm keeping both as they are. Levels still live on the slots, so RecomputeSideLevels reads slots_[n].level but asks SlotPlays for the colour.

Other places need attention: the host interface gains SideFlags() and the new EnableOfferButton signature, every host implementation has to follow, and anything else that touched playsRed/playsBlack on a slot, including the tests, must move to Sides(). Whatever reads pendingOffer on the session side probably needs a look for the type change.

Tests should pin that after a self-played game ends, and after an accepted offer ends a game, Sides().mainRed and mainBlack are both false alongside the session's sides; that an engine draw or resign reaches the session with the matching EngineOffer and caption; and that a book move leaves pendingOffer at EngineOffer::None.